Crafted documents can declare page blocks whose unpacked size is huge, and only the packing ratio bounds this. Opening one can make the reader allocate far more memory than any real page needs. Each section should be able to cap how large a block may unpack, with blocks that declare more refused before any memory is allocated.

Today ReadAndUnpackBlock in the base extractor reads pos, raw and packedLength from the entry. It refuses a block only when pos plus packedLength runs past the file length. The declared raw length is trusted, and unpacking sizes its output from it. A tiny packed stream can therefore claim an enormous raw size, and the only real bound is the ratio zlib can achieve. A per-section ceiling fits this shape best. A single global cap would be too tight for some sections or too loose for pages. So I'm giving the base class a member holding the largest raw length, with a setter and getter, defaulting to UINT32_MAX so existing sections behave exactly as before.

The check itself goes into ReadAndUnpackBlock as a "raw greater than the maximum" test alongside the bounds test, ahead of the malloc, so nothing is allocated for a refused block. The page reader then sets its own limit in its constructor. A test should pin three things: a page entry whose raw length is above the page limit fails; one at the limit is not refused by this check; and sections that never set a limit are unaffected.